The test support code has two ways to run a helper program to its end and collect its output: one in the spawn helpers and one in the vk program runner. The X session's tool runner and the tmux session should use one way, so only one needs maintaining and failures report stderr directly.

XSession::RunTool currently calls RunForOutput from the spawn helpers. That function pipes stdout, sends stderr to a file (here tools.log in the work folder) and waits for the child. RunProgram in the vk runner already returns the exit code, stdout and stderr together. TmuxSession has the same duplication, reading its errors back from tmux.log. I want to drop RunForOutput and OutputRun and route both callers through RunProgram. RunProgram calls posix_spawn with the command as given, so a bare name like "xdotool" or "tmux" would not be found. Switching it to posix_spawnp lets it search the PATH, and its header comment should say so.

In RunTool I split the command into the program (command.front()) and its arguments, and I pass DISPLAY through VkRunOptions. Because tools.log is still useful for debugging, I append run.err to it. The exitCode out-parameter and the returned stdout keep their meaning.

Tests should pin down three things. A tool named without a folder still starts. Its stdout comes back. A failing tool reports its nonzero exit code.